In the shark scene's first layer pass, several draw steps are timed under one combined label: sky, clouds, birds and lamps together, and tree A with polaroids. That hides which step costs the time. I want each step measured and reported under its own name, so slow frames can be traced to one item.

In drawSharkLayersA, itemEnded marks the end of a timed section. The label presumably covers everything drawn since the previous call. Today drawSky, setUpFog, drawClouds, drawBirds and drawLamps all fall under a single "sky, clouds, birds, lamps" mark. The conditional drawBranchTreeA call, the depth state changes and drawPolaroids share "tree A, polaroids". To split them I can put an itemEnded after each draw call and give every mark a single-item name, which is cheaper than adding a separate timing mechanism.

There are edge cases. setUpFog sits between sky and clouds, so its cost is counted as clouds. Tree A is drawn only when w > 0.001, yet its mark still fires every frame, so "tree A" can read near zero. The glDepthMask and glEnable calls then count toward polaroids. Whoever reads the timings, such as a summary or overlay, probably keys on label strings and should be checked for the old combined names.